The library's public header does not expose the supported date range or the calendar's leap-year rule. Callers such as the date pad and the set-time dialog each keep their own copy of the range Julian dates and of the leap-year logic. The library should publish both so that callers stop duplicating them and cannot drift apart.

The header currently exports ChangeDate, ChangeTimezone and the tagADATE types, but it does not say which instants are valid. So the pad has its own kFirstJd/kLastJd (-34803211.5 and 38245309.5), the dialog has kJdFirst/kJdLast with the same values, and CLumiraPad::GetLeapYear reimplements the Gregorian rule after 1582 and the Julian rule up to and including it. The library already has qelacl::IsLeapYear internally. The simplest fix is a C-callable IsLeapYear that returns 1 or 0, plus QELACL_FIRST_JD and QELACL_LAST_JD as macros, since the header is extern "C" and a constexpr there would not suit C callers. I document both ends as included.

Callers then need to change. GetLeapYear should forward to the library, and the duplicated constants should go. The callers probably move to a timesys namespace, which needs a look. Tests should check years 1582, 1600, 1700, 2000, 0, -4 and -1, and that the two bounds themselves are accepted.